A dose that the console hands to the MQTT broker at the moment the network connection drops must not be lost. Today the plant link test only checks that doses and batch events waiting in data.db go out once the broker is reachable. Nothing checks a dose sent on a link that breaks before the broker receives it or acknowledges it. Such a dose must stay in the outbox in data.db and go out again on the next connection. Plant-side records must not silently miss a discharge because of a brief network fault.

The existing test, dosesAndBatchEventsWaitInDataDbUntilTheBrokerTakesThem, covers the easy cases. The broker is absent, so rows pile up in plantOutbox. Then it appears and the rows drain to zero, and the reader sees the status topic go "online". What it never covers is the hard window: the console has already written the publish onto the socket, but the link dies before the broker takes it. In that case the acknowledgement never comes back. If the publisher counts a dose as delivered once written, rather than once acknowledged, that dose is gone for good. I want the test to hold the publisher to the stricter rule. Whether the publisher already keeps the row until the broker answers is something I still need to look at in the publisher itself.

Stopping the broker or pointing the link at a dead port does not produce this window. Then the publish is never written at all, which the earlier part of the test already covers. I need something that sits in the path and cuts it exactly when the dose goes up. So I plan a small TCP relay in the test's anonymous namespace. It listens on a free local port and, for each console connection, opens its own socket to the real broker. It passes bytes both ways. When it is told a piece of text, it aborts the console socket as soon as an upward chunk contains that text, and it does not forward that chunk. I match on the topic, Prefix plus "/30/dose", because the topic bytes sit plainly in the publish packet. That way neither the message nor its acknowledgement gets through.

There are a few edge cases in the relay. The console may send before the relay's upstream socket is connected. So passUp returns early unless the broker socket is in ConnectedState, and it runs again on the broker's connected signal so that early bytes are not stranded. If the broker side disconnects or reports an error, the console socket is aborted, so the console sees the network as broken. The break text is cleared after the first hit. That makes the break happen once, and the resend on the next connection gets through. A counter of breaks lets the test prove the cut actually happened and was not silently skipped. The file needs QTcpSocket included for all this.

In the test itself, I point the link at the relay with apply(brokerAt(network.port())) and wait until the publisher reports Connected. Only then do I arm the break and count a 30.05 discharge. The wait for the sixth dose on the reader allows ToldMs plus MqttPublisher::RetryMs, because the resend waits for a reconnect.

The test then pins down four things. Exactly one break happened. The sixth dose eventually arrives. Its "discharged" value is 30.05, so it is the same dose and not some other. And plantOutbox drains back to zero once the broker has really taken it. After that, the existing "switched off" section runs unchanged.